An output file of a run is visible under its final name, or as a stray temporary beside it, before it is complete. A run that is killed can leave a half-written new file or leftover temporaries. The file layer should let the output stay nameless, or under a fresh unguessable name, until it is finished, and then be named without ever replacing an existing file. That way a failed or killed run leaves every file as it was.

Today File can only reach a file by its name. Open's mode 2 creates or truncates the name directly, so the output has a visible name from its first byte. Following links and checking the target are left to the caller. To keep the target untouched until the end, I add several primitives. One creates a nameless file in the target's folder through O_TMPFILE. Another creates an in-memory file for when the folder takes no new file. A third creates an exclusively named temporary from a pattern whose trailing six "XXXXXX" become a random name, with the requested permissions. A LinkAs call gives the file its name and never replaces one that exists. A shared Adopt helper does the descriptor, open and position bookkeeping once.

Several edge cases shape this. Kernels and file systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, which I map to kFileOpenFailed so the caller can fall back. linkat with AT_EMPTY_PATH needs a privilege, so LinkAs retries through /proc/self/fd. If fchmod fails on a temporary, it is unlinked rather than left with the wrong mode. Reserve preallocates with FALLOC_FL_KEEP_SIZE so a full disk shows before the commit, and it treats EOPNOTSUPP as success. Tests should pin down that LinkAs fails on an existing name and leaves it intact, that Reserve keeps the size, and that every create refuses an already open File.